The check for whether a VST3 plug-in's saved state holds only finite parameter values gives false failures. Today every element in the state XML counts, at any depth, so a non-finite "value" attribute deep inside some nested data that belongs to no parameter fails the whole check. Only the root's direct children are tied to parameters. The check should look only at those, and leave deeper content alone as data kept as it came.

Right now hasFiniteParameterValues saves the state, takes its text through StateBlob::textOf, and runs it through expat with one start-element handler, checkValueAttribute. That handler flips a bool to false for any element whose "value" attribute does not parse to a finite number under strtod. It does not know where it sits in the tree, so nested elements count like top-level ones. Parameters are bound only to the root's children. Anything deeper is stored as the plug-in gave it and is no parameter's value, so judging it produces false negatives.

The fix is to track depth. A bool alone can't carry that, so I'll pass a small struct holding the depth and the allFinite flag as user data. I'll register start and end handlers together with XML_SetElementHandler. The start handler bumps the depth and inspects attributes only at depth 2, the root's children, and the end handler lowers it again. The end handler has to run even for skipped elements, or the count drifts. The parse result still has to be OK, and the handler now flags a non-finite value on the root element's children only, not on the root itself. Tests should pin three cases: a non-finite value on a root child fails the check, a non-finite value on a grandchild passes, and a non-finite value on the root element passes.